Today the movie writer always picks its own destination: a file replaced through a temporary name, or standard output when the path is "-". Callers cannot hand it an output they already set up, such as a pipe with its own overwrite rules. A long export also cannot be stopped partway. The writer should write into the caller's output and commit it only when the movie is complete. It should stop cleanly when asked, leaving nothing behind.

Right now the writer builds a MovieOutput from mSpec.path, the muxer and whether the container seeks. MovieOutput itself decides about the ".partial" temporary name, the rename, and treating "-" as pipe:1. That logic now belongs in the output layer, OutputFile. MovieSpec gains an `output` pointer, and MovieOutput takes that pointer plus the container's label, so its error messages can name the container. When no output is given, MovieOutput still opens `path` itself and replaces what is there. So here I only pass mSpec.output and container.label through. The seekability check moves to RequireSeekable, which now covers any stream and not just "-".

For stopping, I add StopPoint() at the top of each iteration of the frame-feeding loop. The worker pool is running at that moment. So I need to confirm that the thrown stop unwinds through the same cleanup as any other failure. That means the threads are joined and the MovieOutput is dropped uncommitted. Tests should cover three things: a seeking container refused on a stream, a stop mid-export leaving no file, and an existing target left untouched until Commit.